The link-text fuzz target only exercises replacing URLs. It never runs line disabling, even though disabling now has to respect tags, existing comments and scripts. It also never looks at the URL a browser would actually request. Its check that every replaced link leaves a plain "<!--url-->" comment no longer holds: links a browser never sees are left alone, and comment text may need escaping. The fuzzer should cover disabling and the requested URL, and show on arbitrary input three things. Disabling only adds bytes. It never reveals page text that was hidden before. The requested path holds only printable ASCII.

Right now the harness builds an unchanged RepairText and a replaced one, and calls replaceUrl on every link that stands whole. At the end it checks that the repaired text contains "<!--" + link.url + "-->" for each such link. That check no longer fits the repair code. A link inside a comment or a bogus span ("<!DOCTYPE", "<?") is not seen and is left untouched. A URL whose text holds "-->" or "--!>" is escaped into several comments. So the expectation has to be limited to links where replaced.isSeen(link) is true, and it has to compare against quorrel::asComment(link.url), not a hand-built string.

Disabling is the larger gap. I'll keep a third RepairText, disabled, and call disableLine wherever replaceUrl is called. Exact output is hard to predict, because a tag spanning lines pulls in its lines and script lines are commented one by one. So I'll check two properties. First, the original page must be a subsequence of the disabled text, which means disabling only inserts bytes. Second, the text-kind spans of the disabled output, joined together, must be a subsequence of the same for the page. That means no running text becomes visible that wasn't visible before. This is the failure I most fear: a "<!--" opened inside a tag or comment, or closed early by a "-->" in the line. Both checks are greedy find loops over the characters, and that is enough for subsequence.

Both checks rely on htmlSpans being a true partition. So before anything else I'll check that the page's spans start at 0, are each non-empty, follow one another with no gap, and end at page.size(). For an empty page the loop runs zero times and covered stays 0, which still matches.

The link tester now sends requestUrl(url) rather than the link as written. For every extracted link I'll take the path of the request URL, using its own scheme, and check that each byte is above 0x20 and below 0x7F. That rules out blanks, controls, DEL and high bytes, which would otherwise reach the request line. The existing checks on the raw url's path stay as they are.

Only html_spans.h has to be included, for the spans; the repair header that provides RepairText is already included. What the fuzzer pins down is therefore the span partition, insertion-only disabling, no newly shown text, comments for seen links only, and printable request paths. A failure on any of them points straight at the repair or span code, not at the harness.